Printing report types is handled by a long list of hand-written per-type print-page functions. They repeat what the screen plans already describe: which drawer handles which lines and how headings and rows are reached. Every new report type or layout fix has to be made twice, and the two paths drift apart. I want printing to run off the same row and heading drawers the screen uses, declared once in a table per report type. Screen output must not change, and the FFT summary report must still show its summary lines followed by its spectrum table.

Right now this file keeps its own `Drawer` function-pointer type plus a few adapters in file scope. `RowAt` and `HeadingAt` call either a member of `CDataReport` or a family's free drawer, choosing with `std::is_member_function_pointer_v`. `SnapshotRecordsTitle` wraps one member. `ObaIntervalLine` picks the third-octave or the plain interval drawer based on `obaIntervals.thirdOctave`. The `kScreenPlans` table is built from these. The print side does not use any of it: it has a `PagePlan` holding `std::function` headings and rows, and a separate `Print...Page` member for each report type. To make printing table-driven I need the print table to hold the same plain `Drawer` pointers and the same adapters.

Copying the adapters into the print file would reproduce the duplication I am trying to remove. So I will move `Drawer`, `RowAt`, `HeadingAt`, `SnapshotRecordsTitle` and `ObaIntervalLine` into a small shared header that both files include. This file then no longer needs `<type_traits>`. `DownloadFilesOnlyNotice` and the other screen-only drawers stay here.

The print plan has a single row drawer, fed an index that counts rows from the first row line. Screen type 32 is the one plan that splits its rows across two drawers: `fft::DrawSummaryLine` for lines 14 to 22 and `fft::DrawSpectrumLine` from 23 onward. The row counting and page breaking are simpler if that split lives inside the fft family. I will add a combined drawer there that sends indexes below 9 to the summary drawer and the rest, shifted down by 9, to the spectrum drawer. Type 32 then becomes one range from 14 to `kToEnd`. The 9 has to match the old range exactly: lines 14 to 22 are nine lines, so line 23 still reaches the spectrum drawer with index 0, as it does now. That boundary is the edge case to check.

With printing driven by the table, the per-type print members (`PrintRunStopPage`, `PrintFftSummaryPage`, `PrintRt60Page` and the others) can leave `CDataReport`. I still need to confirm nothing else calls them. The histogram and LOG summary pages remain special and keep their own functions. For tests, I want the screen rendering of type 32 to stay line-for-line identical, especially at lines 22 and 23. OBA interval reports should still choose the third-octave drawer when that flag is set. Printed FFT summaries should carry the summary lines and then the spectrum rows across page breaks without losing or repeating a row.